Several lines in the game and test sources run past the width the project's formatter now enforces, and some class access specifiers are not indented the way it expects. The code should conform so that the format check is clean and real edits are not buried under reformatting noise.

In FormKeyDown, the gsLevelDone check that calls ContinueAfterLevel when Enter is pressed and LevelTextX equals 0.0 sits on one line that runs past the limit. The neighbouring statements already fit. The same kind of overflow shows up across the codebase: one-line function bodies, long if statements, wide initializer lists in the tests, and "protected:" written flush left. This is purely a layout change, so I wrap the statement after its condition and leave the condition, the call, and the order of the key handlers exactly as they are. I'm not adding braces or reworking the logic, because that would go beyond formatting.

No behaviour changes, so I need no new test. I will keep the existing GameKeys tests passing and make sure the formatter reports nothing further for this file.